The preferences screen and the visual preferences screen share the same bottom row: help, logs, recog, back and quit, with "Main" in the slot where "Prefs" would normally go. Today each screen's build function carries its own identical copy of that six-entry table. The two copies can drift apart the next time someone edits one and forgets the other, and any test that wants to check the row has nothing single to look at. I want one shared definition that both screens use, so that the two screens keep the same row. Nothing visible to users should change.

Right now preferences_screen_build and visual_prefs_screen_build each declare a function-local static const bottom_button array named row, with BOTTOM_COUNT entries. Both arrays hold the same six entries: help, then BOTTOM_PREFS labelled "main" with the "Small Main Button" name and notify_main_button, then logs, recog, back and quit. Each function passes its array to menu_bottom_row. The only per-screen inputs are the screen pointer and the prefix, "pr" or "vp". The table itself is exactly the same in both.

I'll lift the table to file scope as a single const array with a short comment explaining that it puts "Main" where "Prefs" would be. Both build functions will then pass that array to menu_bottom_row with their own screen and prefix. I could have written a small helper that takes the screen and prefix and calls menu_bottom_row. But that adds a function just to wrap one call, and it hides the table from anything that wants to inspect it. A named array at namespace scope keeps the data and the call site plain.

The array goes right after dos_flag_rewrites and before preferences_screen_build. notify_main_button must be declared above that point. The functions already used it, so a declaration is probably in scope, but I'll confirm that after the move. Even without static, the const at namespace scope gives it internal linkage. If a header or test wants to see it, a declaration can be added later. With internal linkage, no global of that name in another file can clash with it. menu_bottom_row presumably reads the entries and does not keep the pointer in a way that depends on the array being function-local. Since both arrays were already static storage, lifetime does not change.

Behaviour should be the same, so the existing preferences and visual-preferences tests that click the bottom-row buttons should still pass. The real point to pin down is that both screens end up with a working "Main" button: "pr" plus the main suffix and "vp" plus the main suffix each exist and call notify_main_button.